Saving a page with `show --save` is supposed to leave a project that opens again and that the next show starts from, but the every-save test stops short of that. It checks that the file opens and that the stored bytes look right. It does not check that a later plain `show` of the same page draws what the saving show drew. It also does not check that a strip name holding a terminal control character (ESC, or a C1 control) is refused with a clear message. Both cases should be pinned so a saved setting cannot silently come back different.

The every-save test walks a table of rows. Each row gives a label, optional SQL, and a show command. It also gives either the words of an expected refusal, or a query and the text that query must return after the save. After each save it runs `info` on the project and expects status 0. That proves the file reopens, and the query proves the bytes landed. Neither proves the page's display boxes are read back the way they were written. A box stored at the right offset but ignored, or read from the wrong word, would still pass.

I am adding an optional later command to each row. When it is set, the test runs it against the same project, writes its picture to a second temporary bitmap, and expects status 0. It then expects the bitmap to match the saving show's picture byte for byte, and removes it afterwards. I prefer comparing the two pictures to querying more archive bytes. The picture is what a user sees, and it covers the whole path: archive, page restore, draw. The existing rows keep an empty command, so nothing about them changes.

The two new drawn rows set `values=1` on page 7204, the contour page, and `undeformed=0` on page 7201, the shape page. They read digits 83 and 107 of the archive, expecting "01000000" and "00000000". I note in a comment that the words from digit 75 are contour, deformed, values, legend, animation, undeformed. One row turns a box on and the other turns one off, so a reader that defaults either way is caught. The comparison only holds if the output is deterministic across runs. That probably holds already, because the test relies on it for the saving show's picture.

I am also adding two refusal rows for names. A name holding ESC must be refused with "column name, key 3: the name \"a\\x1b[2Jb\" holds a control character at byte 2". Besides naming the byte, that message shows the name escaped, so the refusal itself prints no raw control. The C1 row (bytes c2 9b) only checks "holds a control character", because the exact byte wording for a multibyte control still needs a look.